When a reply is cut off inside an element's start tag, the scene check can still confirm a model by name. The partial element keeps only the attributes read before the cut. A reply like `<s><m name="Skirt" modelset="off` can therefore be taken as naming an active "Skirt", even though the missing modelset may have been inactive. A start tag with two names is a related case that also must not confirm. In both cases the reply should confirm nothing for that element. The fuzz harness's contract should say the same, and should still check the lower-level search on the tree as parsed.

The fuzz harness parses the reply with parse_xml_text and takes the document's first element as root. It computes the expected match with expected_model, an explicit-stack pre-order walk. That walk skips any element whose "modelset" is present and not "active" and returns the first element whose "name" equals the target within the allowed depth. The harness then asserts two things against that single expectation: that `confirmed` is true exactly when it is non-null, and that find_named_model returns it. The first assertion is now wrong for truncated start tags. An element cut inside its start tag only has the attributes read before the fault, so a name can be present while a following inactive modelset is missing. The screen is changing so that such an element is not searched, and the harness has to describe that contract.

The two assertions now need different expectations. find_named_model is a plain tree search and has no idea how the document was parsed, so it should still be compared against expected_model on the full tree. Only the reply-level confirmation excludes the cut element. I'll give expected_model an optional element to pass over, defaulting to null, and check it before reading that element's attributes. Skipping with `continue` also drops that element's descendants. That costs nothing, because an element cut in its start tag has no children yet.

To find that element, I'll look at the document's ErrorId. The errors that mean the parse stopped inside a start tag are probably TIXML_ERROR_PARSING_ELEMENT, TIXML_ERROR_READING_ATTRIBUTES and TIXML_ERROR_PARSING_EMPTY. I still need to confirm that TinyXML raises exactly these for the truncation shapes and for the duplicate-name case. When one of those is set, the faulting element should be the last node in document order. A pre-order walk from the document that keeps the last node visited gives me that, and I only take it if it is an element. Any other error, or none, gives null and changes nothing.

There are edge cases to get right. A reply cut after a complete start tag (`<m name="Skirt">`) must still confirm, because that element is whole. A fault in a later element's start tag must only exclude that later element, not an earlier match. If the final node is a text or comment node, ToElement returns null and nothing is excluded. Since the harness runs on a 512 KiB stack, the walk must stay iterative like expected_model.

The comments at the top of the harness and in the header next to reply_names_model need the extra clause. The screen's unit tests should cover: a cut inside the modelset value, a cut before it, a cut right after the name's value, and a tag with two names, all expected not to confirm. They should also cover a cut after a whole start tag and a cut in a later element, both expected to confirm. The fuzz checks then hold both halves of the contract against arbitrary input.